Text exports and other padded output do not line up when names hold CJK ideographs, kana, Hangul, full-width forms or emoji, or when they contain combining accents or zero-width characters. Padding counts UTF-16 code units, so a wide character is treated as one column and a combining mark as a whole column. The columns must fill their set widths in a monospaced font whatever script the file names use. Reports with Asian or accented names are otherwise ragged and hard to read.

Today PadRight, PadLeft and PadCenter take s.size() as the width. That counts UTF-16 units. An ideograph counts one where a terminal shows two, a surrogate pair counts two where an emoji shows two (by luck), a math letter counts two where it shows one, and a combining accent counts one where it shows none. PadCenter also hands off to PadRight after adding the left spaces, so any error in the width shows up on both sides. The export's stamp line subtracts stamp.size() from a fixed 62 and has the same fault.

I'll add a width function that walks the string and joins each valid surrogate pair into one code point. A lone surrogate stays one column. I'll take the general category and the East Asian Width property from ICU rather than keep range tables by hand. Non-spacing marks, enclosing marks and format characters (such as the zero-width space and joiner) count zero. The Hangul vowel and final jamo blocks also count zero, so a decomposed syllable comes to two columns. Wide and Fullwidth count two and everything else one, so ambiguous-width characters like box drawing stay narrow. Every code point below U+0300 counts one without a lookup, which keeps TAB and the soft hyphen at one column as they always were. PadCenter will then compute the width once and add both sides of spaces directly.

The header gets a declaration with a comment, and the stamp line in the export should use the same count. Tests should check padding with ideographs and Hangul, and the width of Latin-1, CJK, kana, jamo, full- and half-width forms, combining marks, zero-width characters, emoji from outside the first plane, a math letter and a lone surrogate.